Cramer3 and the "linearly dependent" checks treat a 3×3 determinant as zero only when it is exactly 0. With decimal inputs, rounding leaves a tiny remainder. Dependent vectors are then reported as independent, and singular systems get "solved" with absurd values. Dependence should be decided up to rounding, independent of the units.

Right now Cramer3 computes d = Det3(a, b, c) and gives up only when d == 0. Callers such as the linear-dependence result text and Nulldarstellung4 compare Det3 with 0 in the same exact way. Coordinates like 0.1 or 0.3 are not exact in binary, so a determinant that is zero on paper comes out as something like 1e-17. The code then divides by it. One fixed epsilon is no good, because the size of the determinant depends on the units of the rows. Very small coordinates can also underflow to a false 0.

So I am declaring a helper in the header, next to Det3, and documenting it: determinantIsZero. It divides each row by its size and then tests the determinant of the normalized rows against a scale of 1. An actual zero row counts as dependent. Cramer3 still computes d for the solution itself but uses the helper to decide whether it can solve. Its comment has to say so. The exact comparisons with 0 in the callers get replaced by the helper as well. Tests should pin down two cases. Decimal rows with an exact dependency must count as dependent. Rows scaled by a tiny or a huge factor must get the same answer.